When a further packet fails partway through loading, its rows read before the damage are kept in the table. After that, the table should grow by its usual step when records are inserted, not by a growth rule meant only for loading. Otherwise later inserts allocate capacity in the wrong amounts.

Appending a further packet to a table that was created from a packet probably switches the store into a loading growth mode while it takes in rows. The existing test for a damaged further packet already checks that the rows read before the damage stay in the table, in order, after the earlier packet's rows. I suspect the failure path returns early without restoring the normal growth step. If so, the table keeps the loading rule after the failed append, and later inserts size the store wrongly. The fix belongs in the load code: the growth rule has to be reset on every exit, not only on success. Something scoped that restores it on any exit is probably more robust than resetting it by hand at each return.

To pin this down, I'm extending the same test. After the failed append, I record the current capacity. Then I call storeInsert with a zeroed record until the capacity changes. I expect the jump to be exactly 100. I'm assuming that 100 is the store's usual step, which still needs checking against the store code. Looping until the capacity changes keeps the test independent of how full the store is after the partial load.